The picture memo keeps a full copy of every control's finished pixels. Framed or captioned controls redraw only a little of the window picture under them, so most of each copy repeats what a recall's snapshot already holds. Memory fills fast and pictures get evicted early. Also, pictures of hidden windows, such as tab pages hidden for another page, stay in memory for no use.

Today KeepPicture copies all width x height pixels of the snapshot into KeptPicture::pixels. RecallPicture checks that the size matches and memcpy's the whole block back. The snapshot a recall starts from already holds the window picture under the control. So I only need to store the pixels the painter changed. I take a copy of the snapshot before painting (SnapshotPixels). Callers hold it: ControlCanvas gets an `under` field set in BeginControlPaint when keyed, and ComposeContainer takes it before PaintGroupBox. KeepPicture then gets that copy. It writes runs of start, length and pixels, and it folds short gaps of equal pixels into the current run, since a new start and length costs two words. Recall replays the runs and bounds-checks each one against the pixel count and the vector length. Eviction accounting uses the size of the runs. If `under` is empty or the wrong size, nothing is kept.

Separately, I make ForgettingAfterDestroy take wParam and call ForgetPictures on WM_SHOWWINDOW with wParam false. Tests should check that recall reproduces the painted picture exactly, including an unchanged picture with no runs, gaps of one or two equal pixels, and runs that touch the last pixel.